Closing the find/export frame while a search is still running does not stop that search. The worker keeps going, its results can reach a list that closing is meant to clear, and the busy cursor may stay. Closing mid-search should stop it and leave the app usable.

Today OnCloseFrame clears the title line and m_items but ignores a running search. The worker can therefore keep producing results for a frame being torn down, and the busy cursor and disabled UI stay until it ends. The destructor disconnects m_task and deletes it without cancelling it. It then calls Searching() after the delete, which probably reads the task it just freed, so the cursor-restore decision rests on stale state. I will read Searching() once before anything else, cancel the task before deleting it, and null m_task. The restore then depends only on that saved value; the overrideCursor() check is no longer needed.

In OnCloseFrame I cancel and then wait when Searching() is true. Cancelling alone would let the worker race with m_items.clear(). Waiting also lets the normal finish path run, which probably restores the cursor and re-enables the menu bar; that path still needs a look. A test should start a search over enough files to stay busy, close the frame, and check that Searching() is false, the list is empty, no override cursor remains, the menu bar is enabled and the start panel is visible.